When a rename into place is refused, the FTP upload reports that the server refuses renames and offers to replace files in place. It does this even when the refusal was temporary or only concerned one name. Once a user agrees, every later file on that log-in is written in place without trying a rename first. Only a lasting refusal from a server that renames nothing should raise the in-place question. After the user agrees, files should still go in by rename wherever the server allows it.

Today the client keeps a single m_renameRefused flag per log-in. putFileAtomically sends a file through putWithoutRename once that flag is set, and it does so immediately when m_replaceInPlace is on. A failed rename always produces renamesRefusedText, which is the wording that leads to the in-place question. A 4xx reply, a file another process holds open, or a name the server dislikes all look the same as a server that forbids renames. I will add two helpers. renamesForbidden tests the copy just sent by renaming it onto a free name beside the target and then back, and it sets m_renamesForbidden only when that probe is also refused for good. renameRefusal then picks renamesRefusedText or the plainer renameIntoPlaceRefusedText based on that result. I prefer this to trusting the reply code alone, because a lasting code can still be about the particular name.

The second flag, m_refusedAfterInPlaceChosen, records that a rename was refused after the user chose in-place. While it is clear, files keep trying the rename, and the condition in putFileAtomically has to respect that. setReplaceInPlace(false) must clear the flag so it cannot outlive the choice. The place that sets it, probably putWithoutRename as on the SFTP side, and whether forgetServerTraits should also reset m_renamesForbidden, both still need a look. A test should pin down that passing or name-specific refusals never trigger the in-place question, and that after consent the renamable files still arrive by rename.